Filling the explorer tree for an analysis model raises a consistency-check error whenever a result set, job or mesh refinement listed on the model does not open. In a damaged drawing this happens before the post-load pass has cleaned up the member lists. The member may have been skipped on load or kept as a proxy. The user gets error reports for a state that is about to be repaired anyway. The tree should quietly pass over such members, as it already does in other walks, and show the rest.

Today AddRefinementItems, and the result-set and job loops in AddModelItem, call ExpReportConsistency whenever GetConstraint, GetResultSet or GetJob returns null, then continue. That helper calls CaeMsgCall::GeneralError and swallows the exception. The fill goes on, but the user still sees a general error for each member that does not open. These members are not real inconsistencies. A damaged drawing can list ids whose record was skipped, or whose object is a proxy. The model's post-load pass drops those ids and then rebuilds the tree. So the first fill, which runs before that pass, is the one that complains.

I'll make all three loops simply skip a null member. For refinements, the skip goes in the same condition as the erased check. A short comment will say why a member may not open. Reporting only once, or deferring the fill, would be more machinery for a case the post-load pass already handles. CountPendingJobs has the same pattern with CAE_CHECK, so it gets the same skip. On the model side, the drop pass should also catch ids naming proxies or objects of the wrong class, not just absent ones. The undo path must keep those ids dropped. With no caller left, ExpReportConsistency and its declaration go away.

One edge case: the refinement label still uses the list position. If a refinement is skipped, the numbering shows a gap rather than closing up. A test should load a drawing whose model lists a missing or proxy result set, job and refinement. It should check that the tree fills without any consistency report and shows the remaining members. It should also check that after the post-load pass the ids are gone and stay gone across undo.